The console test in which a silent engine must lose at every level only checks that each game ends within a scaled 30 s. On slow runs the scaled bound can grow past two 20 s graces, so a loss that comes a whole extra grace late still passes. The bound should stay scaled but always sit below two graces.

In ASilentEngineLosesAtEveryLevel, each row waits for the "telluser result: " line and then expects the elapsed time to be less than scaled(30s). The engine answers "uci" and "isready" but never a search, so the manager should declare the loss about 20 s (its grace) after the move time or clock runs out, or after the silent go at a depth. The 30 s bound leaves slack above one grace. But scaled probably multiplies by a factor for slow environments, and once that factor is large enough the bound passes 2 × 20 s. Then the test can no longer tell a single grace from a doubled one, which is exactly the regression it should catch.

I could lower 30 s, but that makes the test flaky on slow machines. Dropping the scaling has the same problem. Instead I use a scaling helper that takes a ceiling, scaled_below(30s, 2 * 20s). It keeps the usual slack but never reaches a second grace. The same helper applies to the window-quit bound. The console comment now says "never as late as a second grace", so the intent is recorded next to the bound.